After a graphic's textures are released and a new texture happens to be created at the same address, the next draw can skip binding it. The state cache and the device's stage bindings still hold the old pointer and treat it as already set, so the wrong or no texture draws. A released texture should always be bound fresh afterwards.

Right now the device state code remembers, in C.Texture, C.BlendTexture and the per-stage Sent.Stages entries, which texture it last handed to the device. It skips SetTexture when the pointer matches. ReleaseGraphicTextures frees tile.Texture without telling the cache. LeaveCurrentTargets calls D3D.Device->SetTexture(0, nullptr) directly, which leaves Sent.Stages[0] saying the old texture is still bound. Once an allocation reuses the address, the comparison matches and the bind is skipped.

I'll declare two entry points in this header. One unbinds a single stage and records it as empty. The other purges a texture before release. If the texture is C.Texture or C.BlendTexture, the purge first flushes any pending vertex batch, since that batch may still reference the texture. It then clears the matching cache fields, marks blend and texture state dirty, and unbinds every stage that holds it. Doing this at release time is simpler than comparing on every draw. LeaveCurrentTargets should switch to the unbind helper. Stage indices outside the valid range and a null device must be ignored. A test should release a texture, allocate one at the same address, and check that the next draw calls SetTexture again.